The profile plots drawn by PLOTPROF and PLOTPOLV build their frequencies by adding or subtracting a fixed step over and over. Float rounding builds up along the way, so a span that should hold a whole number of steps can end with a tiny leftover segment, or the points drift from where they belong. The sampled frequencies should land on exact multiples of the step from the starting end, and the last point should still be exactly the end frequency.

Right now PLOTPROF starts with f at FSTART and on each pass sets f to fmin(f + step, FEND). PLOTPOLV goes downward from FE with fmax(f - step, FV). In both, the pass where j + 1 == MAXPTS forces f to the endpoint. Because f is a running sum, every add or subtract carries the rounding error of the one before. When FEND - FSTART is meant to be a whole number of steps, the sum can stop a hair short of FEND. The loop then runs one more time, only to clamp f onto FEND, and that leaves a sliver segment at the end.

I'll compute each sample directly as FSTART + j·step (or FE − j·step), clamped the same way as before. With j running from 1 up to and including MAXPTS, the count of evaluated points stays the same and the last pass still forces the endpoint. Each point now carries only the rounding of one multiply and one add, so the errors stop adding up. I'm keeping the clamp because the span need not be a whole number of steps. A test should check that a span of exactly k steps yields k segments, with no short one at the end. Any accuracy tests that integrate along these same sampled profiles may now hold to tighter tolerances. Whether they do is worth checking.